The end-to-end tests rely on fixed pauses such as "click, wait 300 ms" before checking the result. On a slow or loaded machine these pauses can be too short, and the tests then fail for no real reason. A hint popup left over from the pointer can also spoil screen samples. The tests should wait until the program has actually handled each action. The pointer and check-box helpers, which today live in the shell tests only, should also be usable by the capture tests.

Today the shell test fixture has its own PointerAway, which moves the mouse to kBareSkin and then simply pumps for 300 ms. It also has BoxOnScreen, which samples the 11 x 11 area inside the box edge. The capture tests click CheckBox1 off and on with a Pump(300) between the clicks, so they never know whether the first click was handled. I'll move kBareSkin into AppTest and give the base fixture PointerAway, BoxLook and ToggleBox. ChooseFromTrayMenu also belongs there, next to ExitFromTrayMenu, since it follows the same pattern: open the menu, press access keys, then wait up to 5000 ms for the #32768 window to vanish. After this, the shell tests use BoxLook, and the capture test uses ToggleBox. The capture test also replaces its pause-then-assert on the foreground window with a WaitFor.

PointerAway can't just wait for a hint to be absent, because the hint appears only after about 500 ms of rest. An early check would pass while a hint is still coming. So it restarts a quiet timer whenever a visible PelorineHint window exists or the cursor is not exactly at the target. It returns after 700 ms of quiet, with a 5000 ms cap, so it won't hang. ToggleBox records BoxLook first, clicks Middle(box), and waits for the look to change. That relies on Wine always showing the focus mark, so the pixels differ after any toggle. The CheckBox1 rounds should then assert each toggle so that any stall fails clearly.